A view can end on a background thread when it has a placeholder or an activity indicator on it. Today these are kept as values associated with the view, and those values outlive it. They are dropped only when the table grows or is swept, which can happen on any thread. A placeholder or indicator view held there can end off the main thread, and it also stays alive after its view is gone. A view's associated values should be released with the view, on the main thread. Other objects should behave as they do now.

Right now `setRetainedAssociatedValue` passes the object, key and value to `detail::setAssociatedObject`. The table holds the value until it is replaced or until its object is gone. Dead entries are cleared lazily, when the table grows or when `sweepAssociatedValues` runs, and that can be on any thread. Views store placeholders and indicators this way, and those are views too. So after the owning view is released, the placeholder still lives, and it is later destroyed on whatever thread triggers the next sweep. Views must only ever end on the main thread.

To fix this I want the table to know when the object is a view, so it can tie that view's values to the view's own end. I'm adding a `const ui::View*` parameter to `setAssociatedObject`, plus a small `asView` helper. The helper checks at compile time whether the pointee derives from `ui::View`, so the generic setter fills the parameter in on its own. A sweep with a thread check would still run late. Keeping a separate table for views would mean duplicating the lookup. The implementation side, probably in the table's source and the view's destructor, still needs a look. Direct callers of `detail::setAssociatedObject` have to pass the new argument. The image wrapper clearing its frame count passes null, since an image is not a view.

Tests should pin down two things. When a view is dropped, its placeholder ends at once and on the main thread. The indicator's weak pointer must also have expired. I also want to check that the per-chunk check never holds the view, so the view cannot end on the download thread.